The schema of a field list is computed twice: once by a local lambda macro in the file that sums up the state schema, and once inside the macro that gives a kept structure its Schema(). The two copies can drift apart, and a silent difference would turn into false desyncs in recorded demos. One definition should serve both.

Today this file defines SCHEMA_OF(LIST) itself. It is a lambda that starts from SCHEMA_START, folds each field through SCHEMA_OF_FIELD, and is called at once. StateSchema then gathers SCHEMA_OF(GAME_STATE), SCHEMA_OF(LOGIC_STATE), SCHEMA_OF(SCREENS_STATE) and the others. The header that holds the field macros has SCHEMA_OF_STRUCTURE, and it repeats the same loop body inside a static constexpr Schema(). If someone changes one of the two copies, a structure's schema and a list's schema could be hashed differently. A demo recorded with one version would then read as a desync for no real reason.

I am moving SCHEMA_OF into that header, next to SCHEMA_OF_FIELD, and writing SCHEMA_OF_STRUCTURE as a Schema() that just returns SCHEMA_OF(LIST). Then this file drops its local definition and picks the macro up through its include. A lambda that is called right away is usable in a constant expression under C++17, so StateSchema stays constexpr. The hash values should come out identical, which is the point: the stored version must not move. A test should check that StateSchema() and each structure's Schema() are unchanged, so the committed demos still replay.